Right after a port is opened, the receive wait can fire even though no byte has arrived. Writing the line settings at open seems to make the device readable for a moment. The wait thread then treats that as received data, and the owner gets a spurious receive notification or an empty read. Only real arrivals of bytes should wake the receiver. Bytes that were already waiting when the port opened should still be reported straight away, and unread bytes must not keep waking the thread.

Right now the open routine builds the epoll set and registers both descriptors. The device is added edge-triggered with EPOLLIN, EPOLLET and EPOLLRDHUP, and the wake descriptor is level-triggered. Because the device joins at open time, any readiness edge that happens while the line settings are being written there is already tracked by epoll. The first epoll_wait in waitReceive then reports it as incoming data. That is probably where the spurious first wake-up comes from.

My plan is to keep only the wake descriptor in the set at open, and have waitReceive add the device the first time it runs. I'll track this with an armed_ flag that only the wait thread touches, and reset it at open. Dropping edge triggering would not work, because then bytes the owner leaves unread would wake the thread again and again. Adding the device later keeps EPOLLET, and epoll still reports data that is already present at the moment a descriptor is added. So bytes sitting there before the first wait are not lost. If epoll_ctl fails in the wait thread, I can't return errno from there, so I'll map the failure to TWaitOutcome::LineLost. The comment that explains the edge triggering moves along with the registration.

Tests on pseudo-terminal pairs should check two things. Opening a port with nothing sent must produce no receive notification. Bytes sent right after open must still arrive, show up in GetQCountIn, and come back exactly as sent.